The whole-window tests repeat checks that lower-level tests already make, or should make. They cover the tile-library frame geometry, how each stored shadow text becomes a value (rounding, trailing junk, clamping an alpha above 255), and the exact contents of the desktop-entry and MIME files. Because of this, a change to one parsing rule or one frame breaks tests in two places, and the slow window tests take longer than they need to. The window tests should check only what the window itself is responsible for. The finer rules should live once, in the component tests.

Today `OpensWithItsTitleLayoutAndStartStates` checks the geometry of `Frame1`, `Frame2` and `Frame3` alongside the four flip and rotate buttons. The frames belong to the tile library panel, so their placement is that panel's business. I keep the four button rectangles unchanged and drop the frames, with a comment saying where the frame layout is checked. The remaining table is short, so I write it compactly with clang-format switched off around it. That keeps it readable as rows.

The shadow settings are spread over two tests. `ShadowSettingsAreReadAtStart` stores "25", "7.5", "200" and "12abc" and expects 0.25, 8, 200 and 12. It then stores "6.5" and "999" and expects 6 and a clamped 255. `ShadowValuesFromAnEmptyStoreAreTheDefaults` poisons the globals and expects 0.4, 5, 32 and 7 after constructing a fresh `frmMain`. The rounding, trailing-junk and clamping rules are properties of how a stored text turns into a value. Testing them through a whole window costs two extra constructions and ties the window tests to parsing details. What the window owns is the fact that it reads the store when it starts.

So I merge the two into one test. First I poison the globals and construct a window on the empty store, expecting the defaults. Then I write "25" under all four keys, construct a second window, and expect 0.25 for the object alpha and 25 for the other three. A single plain value is deliberate. It is in range for every field and needs no rounding or clamping, so the test cannot fail because of a parsing rule. It still differs from every default, so it proves each key was really read. I keep `EXPECT_FLOAT_EQ` for the alpha as before. The parsing cases themselves have to live in the settings store's own tests, and I need to check that they actually cover "7.5", "6.5", "12abc" and "999" before removing them here.

The registration check in `MainShowsSplashThenWindowThenRegistersTheMapType` reads the desktop entry line by line. It checks Exec, Name and Comment, then opens the MIME package and looks for the `*.hvm` glob. Name, Comment and the glob are the registration component's contents. The window-level point is narrower: the registration names this very program, the MIME file is in place, and the icon is the shipped one. I reduce the checks to the Exec line, existence of the MIME file, and icon equality.

For Exec I compare raw bytes with the path run through `QFile::encodeName`, instead of decoding the file as UTF-8. A program path with non-ASCII characters then matches as long as the file was written in the encoding `QFile::encodeName` uses. I wrap the expected text in newlines so it must be a whole line and not a substring of something longer. This probably relies on a header line coming before Exec and on the entry ending in a newline; I should confirm the writer does both. The whole-file read goes through a small test-support helper, which needs a look to make sure it exists or gets added.

The icon check used an `if` around an `EXPECT_EQ`. I fold it into one expectation: either no icon ships, or the installed icon equals the shipped one after converting both to ARGB32. This keeps the same tolerance for builds without `hvm.png` and records a single result either way.